The Projects page recomputes each task's tracked time after every change of the Tracker by running one grouped statement over all entries, and on large databases that is the biggest part of the page's response. The Tracker is meant to keep running totals that answer from rows written since the last answer, so a change costs little. The tracker benchmarks need to show what that saves and what it costs: the usual answer against the plain statement on small and large databases, the first answer of a session, and the answer right after a timer starts.

This benchmark file measures the tracker's queries against program databases of two sizes (kSmall and kLarge): entries overlapping a week, the week report, index-walk search, and plain scans kept for comparison. It has nothing on the per-task totals. The query for them, task_totals on a Connection, is the grouped statement the Projects page runs after each change, so its cost grows with the whole entry table even when one row has moved.

The Tracker is gaining a running-totals cache, fed by a pre-update hook on the entry table, with a task_totals overload that takes the Tracker and uses the cache where it can answer, otherwise the statement. I include tracker/queries.h for that overload. The numbers I want are the ones that decide whether the cache pays off, so I plan four cases rather than one.

The common case is BM_TaskTotals: the shared tracker, one call before the loop so the fill is out of the timing, then repeated answers with nothing written in between. I record the row count as a counter. Since the overload quietly falls back to the statement, a fast number could hide nothing and a slow one could mean the fallback ran; so after the loop I check task_totals_cache().last_answered() and skip with an error if the statement answered instead. BM_TaskTotalsPlain calls the Connection overload on the same tracker, as every change did before, as the baseline.

The cache only helps if filling it is not worse than what it replaces, so BM_TaskTotalsFirstUse opens a fresh Tracker on a WorkCopy each iteration, with the open and the reset outside the timing, and times only the first answer: one scan. BM_TaskTotalsAfterStart covers what a real change does: with timing paused it calls start_entry on the first task, which writes two rows, then times the answer that reads those rows back. It checks last_answered() afterwards too. Both of these use their own WorkCopy, not the shared tracker, because one reopens and the other writes, and writing into the shared database would shift the numbers of every other benchmark that reads it.

Edge cases: start_entry can fail, and then the iteration would time a plain cached answer, so I skip with an error. Entries pile up across iterations of the after-start case; each iteration still writes the same two rows, so the timed work should stay about constant, though I should probably watch that. tasks.front() assumes the program database has tasks, which I expect it does but should confirm in program_db. Units follow the expected scale: microseconds for the cached and after-start answers, milliseconds for the statement and the first fill. PauseTiming inside the loop has overhead of its own, which matters at microsecond scale; I accept that, since the alternative of writing untimed outside the loop cannot separate each write from the answer that follows it.

The benchmarks check which path answered, not what it answered. A test elsewhere should pin that the cached rows equal the statement's rows after inserts, updates of end_ts, deletes, a running entry ending at now, and a task losing its last entry, and that a fresh Tracker fills correctly. The UI benchmarks get matching cases alongside this: the page's totals query through the Tracker, the statement kept separately, a first show after reopening, and a change that moves an entry's end.